StringHelper::diff_array currently hands back a nested result struct holding the same, removed and added lists. Callers should instead pass in three string vectors and get them filled, in line with the output-parameter style other helpers such as the cipher's encrypt are moving to. The comparison behaviour on trimmed, non-blank entries must stay exactly as it is.

Today diff_array trims every old and new entry. It walks the new entries and puts each non-blank one into same if it occurs among the old entries, and into added if not. It then puts each non-blank old entry missing from the new entries into removed. All of this goes into a local Diff that is returned. I am dropping the nested Diff struct and taking three std::vector<std::string> references for same, removed and added. The header declaration and the definition change together, and the header now includes the gobj fundamental header and binds a C type for StringHelper. Because a caller may reuse the same vectors across calls, I clear all three before filling them. Without that, results from a second call would pile onto the first.

The test should pin that reuse down. It declares the three vectors once and calls diff_array twice. The second call, with " b", "", "x" against "b ", "  ", "x", "x", must leave same as b, x, x and removed and added empty, even though the first call filled them. Duplicates in the new array still each land in same, and blank entries are still skipped.